Several game features are missing from the engine. The poker-grid game has no score panel text or highlight of the hand just made, and its score does not update when the score is recomputed. Games that reshuffle and redeal their tableau instead of turning a waste have no way to do it, and the stock is not reported as active for them once it is empty. One game needs to limit tableau cards going to the foundations by how many tableau moves have been made. Players also cannot pause: the clock keeps running.

Right now recomputeScore returns early for special game 9 and never scores the poker grid, and finishMove only knows whether a move ran and whether a face-up turn is due. It has no idea which card was just placed, so new poker hands cannot be scored. I give finishMove an optional placed-card argument that defaults to -1. Existing callers then keep compiling, and moveToPile passes the card it moved. A scorePokerGrid(int) helper, called with -1 from recomputeScore, fills a panel-text member and a list of highlighted piles. The header exposes both as const accessors so the front end can draw them. The highlight list is empty between hands.

For the shuffle-redeal games, StockWouldAct currently answers false once the stock is empty whenever ShuffleRedeal is nonzero. I make it return passesLeft() there instead. A private shuffleRedeal() increments the pass number, takes a snapshot, and stores what it gathered and dealt in lastShuffle_ so the animation can replay it. For game 23, noteTableauMove adds a code to the current move-log entry on every tableau move, including run moves. CanPlace then checks that count before letting a card onto a foundation.

Pause needs a flag and a start time. The header only declares SetPause, so I still need to check how its definition treats the stored pause time. elapsedSeconds stops the clock at pauseStart_ while the game is paused and in progress. PointerPress ends the pause and does nothing else with that press. Tests should cover: a frozen clock during pause, the press that unpauses not moving a card, the stock acting on an empty stock only while passes remain, and the poker panel updating after a placement.